The GUI and store classes still carry opaque, prefix-style names: the main window is called a "frame", the view that swaps between the work panel and a report has a name that says nothing about either, and the document class is no better. Their headers are named the same way. New readers cannot tell from a test or an include what each piece is. Rename these classes and their headers to plain, descriptive names across the code and tests. The schedule report tests must keep checking exactly what they check now.

The schedule report test builds a `gui::CMainFrame frame` from `g.open()` and `g.prompter` and drives it through `frame.commands()`, `frame.panel()`, `frame.fonts()` and `frame.doc()`. It checks the view's mode against `gui::CVrView::kReportMode` and `kPanelMode`, and it reaches the report through `frame.view()->report_page()`, `report()`, `scroll_area()`, `print_range()` and `printing()`. The PDF/PNG test takes a `store::CVrDoc&`. The includes pull in `gui/app/main_frame.h` and `gui/reports/vr_view.h`. None of these names says what the thing is, and every new test copies them.

I am renaming the classes themselves. `CMainFrame` becomes `MainWindow` with its header `main_window.h`. `CVrView` becomes `ReportView` in `report_view.h`, since the view really switches between the panel and a report. `store::CVrDoc` becomes `store::Document`. The schedule sheet and its page get the same treatment elsewhere. One shortcut would be `using` aliases that keep the old names compiling. I am not doing that, because the project would then carry two names for each class and the opaque ones would keep spreading. A clean rename, with every user updated, is the point of the work.

In this file the work is mechanical but wide. Both includes change, and the report view include moves into sorted position among the `gui/reports` headers. I also put `QPageSetupDialog` ahead of `QPainter`, which is the sorted order. The local variable `frame` becomes `window` in every test, including the `save_shot(&window, ...)` call and the `WeekRangeDialog` constructions that take `window.doc()`. A local still called "frame" would reintroduce the old vocabulary. The enum qualifiers become `gui::ReportView::kReportMode` and `kPanelMode`. `gui::show_report` now takes the `MainWindow`, so its declaration in the report code needs a look to confirm it takes the renamed type. One comparison, the one carrying the "no report after Экспорт" comment, grows past the column limit once `frame` becomes `window` and `CVrView` becomes `ReportView`. I wrap it over two lines rather than drop the comment.

Some edge cases need care. The main window's object name changes from "CMainFrame" to "MainWindow", so any `findChild` or stylesheet lookup by that string needs checking. The main window test's screenshot name moves from "main_frame" to "main_window". The screenshot names used here, "schedule_report", "week_range_dialog", "font_chooser" and the print dialog shots, carry no old class name, so they stay as they are. The Russian captions, page counts and font heights asserted here do not depend on any class name.

Beyond this file, the main window source, the main window test, the schedule sheet test and probably the build lists and every header that includes the old paths must follow. The header files are moved, not copied, so a stale include fails at compile time rather than silently picking up an old copy. The test classes themselves get renamed, for example `MainFrameTest` to `MainWindowTest` and `TabScheduleTest` to `ScheduleSheetTest`. The `ScheduleReportTest` class name already fits and stays.

The tests should pin down that nothing but names moved. Every assertion here stays in substance, including the two-page and three-page counts, the 8-by-22 inch page size, the action-enabled checks, the six and two PDF pages from `print_range`, and the settings change that drops the report to one page. If the renamed classes compile against these tests and every check still holds, the rename preserved behaviour.